Code that already holds a grid cell, and already has its new text in UTF-8, still has to go through the wide-string `SetItemText(row, col, text)`. That call looks the cell up again and converts the text again, even though cells store UTF-8 anyway. On large grids this adds up.

I want a way to write UTF-8 text straight into a held cell that leaves the grid exactly as `SetItemText` would. That covers the text, the modified state, the sort column, and the selection and focus bits. I also want the conversion of plain ASCII text to be cheaper, since most cell texts are ASCII.

Today `SetItemText` takes a `std::wstring`, finds the cell at (nRow, nCol), and narrows the text with `GridToUtf8` before storing it. Cells keep UTF-8 internally: there is `SetTextUtf8`, and `GetText` hands back a wide string. `GridToUtf8` reserves `s.size()` bytes and then walks the string one wide character at a time. It replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. A caller that got the cell from `GetCell` and built its text in UTF-8 has to widen the text only to have it narrowed again, and it pays for a second lookup.

I plan to add `SetCellText(CGridCellBase* cell, int nRow, int nCol, std::string utf8)` beside `SetItemText`. It takes the string by value so the cell can take it over. The easy mistake is a second code path that slowly drifts from the first. The observable effects of `SetItemText` are these:
- the stored text
- the modified bit on the cell and the grid's modified flag
- the sort column, which is dropped when it equals the edited column
- the selection and focus bits, which are left alone

Rather than copy that logic, I probably want `SetItemText` to do its lookup and conversion and then delegate to the new function, so both share one body. I still need to read the current `SetItemText` body closely to be sure I carry over every side effect.

For `GridToUtf8`, I can first count the leading run of characters below 0x80. I then size the output to that count, copy those characters directly, and return early if that was the whole string. Otherwise I reserve room for the rest at three bytes per remaining character and fall into the existing per-character loop from that index. That loop handles surrogates and out-of-range values as before. Three bytes per character is a reservation, not a bound, because four-byte sequences can still grow the string. That is fine.

The first test builds two identical 4×4 grids and puts the same state on each: sort column, focus, selection on or off, and the modified flag cleared. It then edits cell (2, 2) through `SetItemText` on one grid and `SetCellText` on the other. After that it compares text, item state, modified flag, sort column and selected count. The cases to cover are:
- no sort column
- sorted by another column (1)
- sorted by the edited column (2)
- the cell selected
- the cell selected with selection disabled

The text mixes ASCII, two-, three- and four-byte characters.

The second test pins down the conversion itself. It covers the empty string, pure ASCII, and non-ASCII both at the end ("café") and at the start ("éabc"). That exercises both sides of the new prefix boundary. It also covers CJK, an emoji, a lone 0xD800, and 0x110000, each checked against the exact UTF-8 bytes, through `GridFromUtf8`, and through a `CGridCell`'s `SetTextUtf8`/`GetText`. The emoji and 0x110000 cases assume a `wchar_t` that holds a full code point. How those inputs behave where `wchar_t` is 16 bits still needs a look before I rely on them everywhere the tests build.